The UI library keeps its process-wide state, such as screen size, the window list, the theme and fonts, as loose namespace globals. That makes it hard to reset between tests or to reason about. The state should be gathered behind one context that is reached the same way everywhere, and the existing tests should keep passing against it.

The layout test checks that laying out at 1000×700 clamps to the 1280×800 minimum. It then checks that a later change leaves vorn's screen height at 1000, and it reads vorn::screenWidth and vorn::screenHeight directly as namespace globals. The library now keeps that state inside a context reached through vorn::ctx(), so those bare names probably no longer exist or are no longer the source of truth. clampToScreen and updateZonePosition already read ctx().screenWidth and ctx().screenHeight, and the window-drawing and model tests already reach shadowsEnabled, repaintHook, windows, currentTheme and similar state through ctx(). This test has to follow.

I keep the assertions exactly as they are and only change how the values are reached. The expected numbers stay 1280, 800 and 1000, and the test still pins that Layout writes the clamped size into the shared screen state, not just into h.g.width. I could keep compatibility aliases for the old globals, but that would leave two ways to reach the same state and defeat the point of grouping it. Any other tests or code that still use the bare names need the same change.